Several test sources have lines longer than the project's formatter column limit, plus a few other formatting drifts such as include order and one-line function bodies. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. Bring these tests, including the registry and form-control tests, into line with the formatter's output so that a formatting check passes cleanly. Behaviour and every assertion must stay exactly as they are.

In this file three statements run past the column limit. The first is the QtRegistryTest expectation that compares the "Veritan/DataPath" settings value with "top level". The second is one entry of the ScreenClampKeepsWindowsReachable case table, the QRect(1500, 100, 400, 300) row with its long description. The third is the defaultPlacement expectation whose streamed message is "default that does not fit". The formatter wraps each of these, and its output disagrees with what is committed.

I'll lay them out the way the formatter would. Arguments break after the comma and continue aligned under the opening parenthesis. A streamed message goes on its own line, indented one level more. The row's description drops to the next line inside the brace initializer. I keep other long-ish lines as they are when they already fit, such as the "partly off to the left" case. A manual reflow that the formatter would undo is pointless, and so is disabling formatting for the block. The point is that re-running the formatter leaves the file alone.

Nothing here changes a value, a key string or a message. The tests should behave identically. The best check is that the suite still passes and that a second formatter run produces no changes. Other test files have the same kind of drift: a duplicated InspectData include and unsorted Qt includes in the main window test, a single-line helper body, and long EXPECT lines. They probably need the same pass, and the formatter run covers them together.